Previews of large drawings are slow. Loading measures and draws on a single thread even on machines with many cores. In line and arc modes, when the box has no finished picture at its current size, for example after a resize, every paint redraws all the geometry. There is also a text problem: when a quick series of draw requests arrives, an older load that finishes late can still write its title, writer and user into the box and replace the texts of the newer file. The texts shown should always belong to the newest request, and previews should use the available cores.

Today `PublishTexts` writes the loaded model's title, writer and user under the text lock with no conditions. `ThumbDraw` bumps `module.requestCount` for each call, and `Adopt` already takes that counter and drops stale loads. The texts skip that check, so a superseded load can put its texts over the newer ones. I will pass the same counter pointer into `PublishTexts` and return early, inside the lock, when it no longer equals `loaded.request`. `ThumbFile` loads synchronously, so it passes `nullptr` and always publishes. The header declaration and its comment need updating to match.

In `paintEvent`, modes 0 and 1 use `rendered_` only when it exists and matches `size()`. Otherwise they fall through to `RenderBox`, which draws straight to the widget every time and never keeps the result. After a resize or a refit, every expose pays the full cost again. I would rather have paint fill the cache itself: when `rendered_` is null or the wrong size, build it with `RenderBoxImage` at the current size, then draw it. The other modes, the picture and the sample, stay on the direct `RenderBox` path.

The edge case is the stop flag. If `stop` is set while rendering, the image is incomplete. Drawing it once is acceptable, but keeping it would freeze a partial picture on later paints. So after drawing, I clear `rendered_` when `stop != 0`, and the next paint tries again. I could keep painting directly and only speed up the drawing, but caching per size is what stops the repeated redraws.

For speed, the geometry path now builds a pixel mask and takes a thread count from `RenderInput::threads`, and `Measure` accepts a `threads` argument. The measuring code only splits the work when the model is large. In `LoadPreview` I get the count once from `wedm::UsableProcessorCount()` and use it for both `Measure` and the render input, so the count is the same for the whole load. The paint path sets it on its own input. This needs the platform processors header. While I am in the file I will also expand the one-line helpers into normal bodies.

Tests should cover four things. First, `PublishTexts` with a counter that has moved past the load's request leaves the existing texts unchanged, while a matching counter or `nullptr` writes them. Second, in modes 0 and 1, a paint at a new size leaves a cached `rendered_` of that size, and a paint with the stop flag set leaves it empty. Third, `Measure` with several threads on a large model should give the same bounds as with one thread. Fourth, it should give a total within floating-point tolerance, since splitting the work probably changes the order of summation.